Colours in the interface are handled inconsistently. Several widgets each carry a private copy of the same blue-green-red to Qt conversion, and colour constants are written as raw hex numbers. Some are typed as plain 32-bit integers and one as a QRgb, so the byte order has to be guessed at each site. I want every widget to take colours from one shared set of named colours and one conversion. A red or green should then mean the same thing everywhere, and a byte-order slip should not creep in unnoticed.

Right now this settings column defines its own from_bgr helper, which unpacks a 0xBBGGRR value into a QColor. It also keeps kNameBackground and kNameText as std::uint32_t hex literals and kGroupCaption as a QRgb, which is read in the opposite byte order. 0x008000 happens to be green in both orders, so it works by luck rather than by design. Panel has the identical bgr helper, and Memo has to_colour and from_colour. The Canvas header already declares a Color type, a few cl constants, and to_qcolor and from_qcolor. The conversion exists four times over.

I'll move the named colours and the conversion into a shared header that everything includes. The settings column then uses clWhite, clBlack and clGreen directly. It calls to_qcolor for the group caption and for the check-box backgrounds in show_channel_colours. Widening the QRgb constant into a Color would keep the trap, so I'm using the named colour instead. The main window's kNavy, kRed and kDarkGreen collapse into clNavy, clRed and clGreen. Panel's setters and its captionColor_ field switch to Color, and Memo's helpers go away.

show_channel_colours still receives a std::uint32_t array. That only compiles cleanly if Color stays a plain 32-bit alias, which the arithmetic in the viewer test suggests it is, though the type's definition is worth a check. The test that compares each channel swatch against hand-unpacked bytes should instead compare against to_qcolor. That pins the swatch colour to the shared conversion, including the blue-green-red order.